History entries sometimes hold the wrong caption. When a topic name does not survive the trip to display text and back into code page 1251, the Back/Forward lists store an empty or altered name. The lists should keep exactly the topic name the rest of the form works with, so that going back or forward finds the right topic.

At present `addEntry` takes a QString and calls `toCp1251(caption).value_or(std::string())` before it stores the caption in `backList` or `forwardList`. Any caption that fails to convert is silently saved as an empty string. The callers make this worse. `ListBox1Click` already holds `lastcaption` in 1251 and turns it into a QString with `fromCp1251`, only for `addEntry` to convert it back. `addEntryForCurrentTopic` passes the list box's display text, which probably need not match the stored name. So the history data depends on a lossy round trip instead of the name itself.

I will make `addEntry` take a `const std::string&` caption in code page 1251, note that encoding on the declaration, and store it in the list unchanged. The conversion to QString then happens only where it is needed, when building the menu caption through `menuCaption(fromCp1251(caption))`. `ListBox1Click` passes `lastcaption` directly, and `addEntryForCurrentTopic` uses `selectedName()`. I prefer this to tightening the `toCp1251` fallback, because with the raw name there is nothing left to fail. Other callers of `addEntry` still need a check that they pass 1251 strings. A test should add an entry and confirm that the list holds the same byte string that was given, including characters outside ASCII.